The command-line `simulate` command can replay a session's timing and cost, but it cannot say anything about the data the session carries. The engine now counts a session's volume and keeps each call log entry's part in Usage.sqlite, yet there is no scripted way to exercise that. I want `simulate` to take `--rx-bytes` and `--tx-bytes` so the session carries that much traffic. The output should then report the totals, and a committed run should store each entry's share, split correctly at midnight. Both options must be optional, and bad values must be rejected.

Today RunSimulate builds an engine on a stepped simulated clock, connects it with the manual timer, ticks through the requested seconds and prints cost, seconds, entries, alarms and provider as JSON. SimulateOptions holds only the start, duration, tick length, counter start and the commit flag. The engine can take a SessionUsage through SetSessionUsage. A SessionUsage reads counters from a VolumeMeter on an interface it is given, which for the manual timer is the default route's. Simulate never installs one, so no volume is counted and nothing reaches Usage.sqlite.

The session runs on a simulated clock, so the traffic source has to follow that clock and not real time. A fake meter fed from outside, like the one the unit tests use, would not work, because RunSimulate has no hook per tick to push bytes into it. Instead I'll write a small VolumeMeter, EvenTraffic, that records the clock's TickCount when it is created. When read, it returns the totals scaled by the elapsed time over the session length, and the full totals once the last second is reached. That way a midnight split cuts the volume in the same proportion as the time, and the final reading lands exactly on the requested numbers. It answers only for one fixed interface name, and SessionUsage gets a lambda that returns that name as its default route. The meter is created before Connect, so its starting count equals the session start and the first reading is zero.

There are a few edge cases. TickCount is 32-bit and `--counter-start` can put it near wraparound, so I take the difference as quint32 before widening it, then clamp it to the session length. Byte totals can exceed what a double holds exactly, and the product of total and elapsed can overflow 64 bits. I compute the share in long double, which on the usual x86 targets has a 64-bit mantissa; that still needs checking on other targets. If only one option is given, the other defaults to zero. Usage is installed only when at least one option is present, so runs without traffic leave the session untouched.

For parsing, both options go through toULongLong with the ok flag. A non-number fails, and a negative value like "-4" should probably fail too; the test pins down that the run is rejected. The storing of the volume itself is handled by the engine and SessionUsage on commit.

The JSON output gains "received" and "sent" only when traffic was requested. The values are decimal strings, because JSON numbers are doubles and large counts would lose precision. They are read from usage.SessionTotal() after Disconnect, not from the requested totals, so the report reflects what was actually counted. The result object therefore can no longer be const.

The tests should cover several cases. A dry run with 6000000000 received and 600000 sent should report exactly those strings and must not create Usage.sqlite. A committed run starting at 23:55 for 600 seconds should produce two entries whose stored volumes split the totals with the time. Unparsable and negative byte values should exit with status 2.